The FMU core keeps its own copy of the trace-file handling (file names, opening, closing and writing the input and output lines) that the Tarvelo_DLL host and the CIGRE wrapper also carry. The three copies can drift apart. Separately, every FMU step takes one process-wide spin lock, so instances stepped on different threads wait on each other even when nothing is being traced. The FMU should share the common trace-file behaviour, writing the same bytes to the same files. Untraced instances should step in parallel without waiting on each other.

Today FmuCore holds two raw FILE pointers. The FMU source has its own kInputTraceName and kOutputTraceName, and a CloseTraces helper that ResetCore, StartController and RestoreState all call. StartController opens both files with plain fopen and writes the first line of each with WriteTraceLine, passing the separator and count by hand. RunSteps takes a ProcessLock, a spin lock on a global atomic_flag, for the whole batch. It checks once, before the loop, whether either file is open and, on each step inside the trace window, writes both lines. The host DLL and the CIGRE record do the same open, close and write work in their own code. The host gives each file a 256 KiB buffer and the CIGRE record allocates its buffers separately.

The shared trace module now works on a HostInstance and offers OpenTraceFiles, CloseTraceFiles and WriteTraceLines. OpenTrace only calls setvbuf when it is given a buffer, so a null buffer means default stdio buffering. The FMU never set a buffer, so its output stays the same when it passes nullptr. I'll give FmuCore a HostInstance member named traces in place of the two pointers. WriteTraceLines takes its value counts from that record, so InitCore has to set inputCount and outputCount right after the memset. The memset also leaves the record's controller null, which is what the FMU wants because its steps run on isolated. StartController then becomes a qualified tarvelo::OpenTraceFiles call followed by one WriteTraceLines at startTime.

There is a name clash to handle. Inside tarvelo::fmi, CloseTraceFiles(FmuCore&) hides the tarvelo overloads that take a HostInstance, so the FMU wrapper has to call tarvelo::CloseTraceFiles(core.traces) explicitly. For the same reason the open call is qualified. The old CloseTraces helper and the local file names go away, and ResetCore and RestoreState call the FMU's own CloseTraceFiles instead.

For stepping, I split the work. RunTracedSteps keeps the per-step loop, because CoreTime depends on core.steps, which has to advance one step at a time, and the time is read before the step's count increases. It calls WriteTraceLines without its own null checks. The old code already passed a possibly-null file to WriteTraceLine when only one file opened, so the writer probably tolerates null, but I should check that in WriteTraceLines. RunSteps becomes inline in the header. It sends traced cores to RunTracedSteps. Otherwise it just calls StepIsolated count times and adds count to steps once at the end.

Dropping the lock is the part that needs care. The old comment says each instance keeps its own copy of the eight process-shared values in its state image, and that a step puts that copy into the library's record and takes it back. If StepIsolated still goes through a record shared across the process, concurrent untraced steps would race. Before I remove the lock I have to confirm in the isolated-instance code that each instance really steps on its own image and values, as the new header comment will claim. The traced path also loses the lock, and the trace files share fixed names across the process, so two traced instances in one process will each open the same paths, much as they already did.

Tests should pin down several things. Trace files from an FMU run must stay byte-identical to before, including the start line and the cut-off at TRACE_WINDOW_END. A single opened file must work without the other. The steps count must match after both traced and untraced runs. Reset and restore-to-stopped must close both files. Several instances stepped on separate threads must produce the same outputs as the same instances stepped one after another.